Sweeping a frequency range still depends on a shared global sweep store. Callers set p1, p2 and IdC through Writable(), call RecomputeRange(), run Archive, and then read the results back out of memMag and memPh. Tests have to set this state up and reset it between cases, and the circuit checker has to be careful not to disturb a range that a window has confirmed. What is wanted is that a caller passes a range in and gets the swept points and the fitted axis back directly, with no shared state in between. The plot command test should follow that same path.

In this test the plot command's range is written into the sweep store through Sweep::Writable(), with IdC set to 1, and then Sweep::Archive(width, height, height, degrees) is called. The expected pixel rows are computed from Sweep::memMag[1][col] and Sweep::memPh[1][col], and the decade-line column is computed from Sweep::p1 and Sweep::p2. The test therefore passes only while that global store holds exactly what the plot command produced. Any other code that touches the store between the two steps could break the comparison.

In the sweep source the store, Writable(), RecomputeRange() and the memMag and memPh arrays go away. SweepInto no longer takes a slot; it feeds the extremes and returns the last point. Sweep::AxisOf(p1, p2) builds the axis, and it computes kp1 and kp2p1 only when both ends are positive. FastXmit::Columns now takes the network snapshot and the log bounds explicitly. The test has to rebuild the expected curve itself from those pieces. I step a Columns sweep over width + 1 points and hand them to Archive as curve 1. Archive now takes the curves and the axis, and I read its .fit member. The column helper uses axis.p1 and axis.p2 instead of the removed globals.

For the expected rows, magnitude comes from Sweep::Gain(z[col]) and phase from z[col].arg. The phase is in radians and is still scaled by the degrees-or-radians factor the test already uses, so the existing row formula stays the same. The vector has width + 1 entries, matching the columns 0 through maxX that Archive walks.

The test should still pin down four things: the background at mid-width, the decade line at 1000 Hz in both pictures, the red magnitude pen at sampled columns, and the phase curve colour. The real risk is that the plotted picture and the independently archived reference drift apart. I rely on Columns with the same network and axis giving the same points as the plot command. The other tests need the same conversion: the circuit checks and the FastXmit column tests move to AxisOf and the three-argument xF, and the fixtures no longer reset or label the sweep store.